Saving a parameter tree is slow when inactive members are left out. Both the text serializer and the XML writer check each child of a map or array by calling its full is_active(). For the common built-in kinds, that call walks back up to the container, even though the container has just been found active. On large trees this repeated parent check, plus the memo lookups around it, adds up. Saves should skip that redundant work when it is safe, and the saved output must stay exactly the same, including when read callbacks are in play.

Today save_map and save_array in the serializer work out whether the container itself is active, unless inactive members are being saved. They hand that to a zynKnownActive guard. Then every member goes through skipped(), which calls p.is_active(). In the base implementation, is_active() gets the parent, consults the eval memo through zyn_eval_memo_recall_active, and only then evaluates the member's own condition if the parent is active. The XML writer's child() does the same. So for each member we pay for a memo lookup and perhaps a parent check, even though the loop already knows the answer for the parent.

My fix is to split the base rule. zynParameter gets own_activity(), which is just the cached activity condition, and the base is_active() calls it once the parent is known to be active. A free helper, zyn_member_active(member, active_container), returns own_activity() directly when four things hold. First, the container pointer is non-null, meaning it is known active. Second, the member's parent() really is that container. Third, no read callbacks are active, since a callback could change the container's activity. Fourth, the member's dynamic type is exactly one of the four kinds that use the base rule: numeric, string, enum or map. In every other case it falls back to is_active(). I compare typeid for exact equality rather than use a dynamic_cast, because a subclass could override is_active() and the shortcut would then skip that override.

I thought about just trusting zynKnownActive inside is_active(). But that still pays for the memo lookup per member, and it keeps the virtual call. Passing the container down explicitly is cheap and clear. skipped() gains an active_container parameter, and its header comment must be updated to match. The XML writer's child() takes the same parameter. In save_map and save_array, the local active pointer is null when m_save_inactive is set. In that case the activity check is short-circuited anyway, so passing null costs nothing.

Edge cases to cover. A member whose parent differs from the container it sits in, since shared or linked values are probably possible. A subclass of a base kind that overrides is_active(). A container that is inactive, where active stays null and the member falls back to is_active(). Saving while read callbacks are live. Tests should check that serializer text and XML output are byte-identical to the is_active()-based results for mixed active and inactive trees with those cases, with m_save_inactive both on and off.